Decoding PNGs whose rows mostly use the Paeth filter is slow for images with 2, 3 or 4 bytes per pixel. Each pixel waits on the one before it, and at these sizes a pixel fills only half a vector register, so half the work each time goes unused. I'd like consecutive Paeth rows to be restored faster on SSE2 and SSE4.1 builds. Decoded bytes must stay identical. Progress and scanline callbacks must see exactly what they see today, and the decoder's memory bound must hold. Wider pixel steps and other filters should behave as before.

Today the SSE table gives each filter step slots for Sub, Average and two Paeth forms, PaethPixelsSse2 and PaethPixelsSse41. These restore one pixel per pass, widened to 16-bit lanes. Paeth is a serial chain: each pixel needs the restored pixel to its left, so within one row nothing can run ahead. For steps whose load width is at most 4 bytes, the widened pixel uses only the low half of the register. That half-empty register is what I want to fill. The only independent work nearby is the next row. So I'll run the next row in the upper lanes, two pixels behind the current one. Each pass then restores a pixel of each row and the two chains overlap.

The lag of two steps is what makes this work without reloading. The next row's b at pass i is this row's pixel from two passes earlier, which is the result I keep as beforeLast. Its c is the b it used the pass before, which is the high half of lastB. Its a, like this row's, is the high half of last. During the first two passes the upper lanes get zero raw bytes and zero b, c and a, so they restore zeros. Those are not stored, and they leave a and c at zero, which is exactly the row-start condition. MakePaethStep has to take b and c as registers rather than load them. The existing Sse2Choice and Sse41Choice then work unchanged on the combined step.

The boundaries need care. The vector loop runs while i plus the load width fits in length. After it, PaethTail finishes the first row from i. Only then does it finish the second row, from i minus 2·Step if the second row started storing and from 0 otherwise, because that tail needs the first row fully restored. Short rows where the loop never runs reduce to two plain tails. I'll have the second row load only at positions the first row has already passed. That way its reads stay within the row and never touch first-row bytes that are not yet restored.

For the table, only steps with two pixels to a register get a pair form. Instantiating the pair template for steps 6 or 8 would trip its static_assert, so PairForm uses if constexpr and returns nullptr there. Step 1 has no vector Paeth at all and stays null. Rather than spelling out six fields per step, I'll build the Paeth part once and set Sub and Average on a copy. ChooseVectorFilters then fills RowFilters::PaethPair by the same SSE4.1 test it uses for the Paeth routine.

Outside this file, the row loop needs the next row in hand early. That is only acceptable when taking it is indistinguishable from not having read it yet. It must be a copy the inflate window already holds, with no stream read and no event. It also needs no progress or scanline handler, no reduction, and a spare row buffer that keeps rows within the stated memory bound. If the next row turns out not to be Paeth, the two rows are restored one after the other. Whether the inflate side's window check covers every pending event is something I still need to look over.

The test should compare the pair form against two calls of the byte loop. The buffers should be exactly the rows' size so the sanitizer catches any overrun. It should run across every step and many lengths, including lengths shorter than one or two passes. It should use bytes from a few values near 0, 128 and 255, which force Paeth ties and wraps, as well as random bytes.